Breakpoints and the run's position marker drift from what the learner sees. Today a breakpoint is stretched upward over blank and comment-only lines to guess where the translator placed a statement. If the learner edits the page after translating, the breakpoint and the run's highlighted line can land on the wrong statement. Breakpoints should stop exactly at the translated statement they sit on, even after edits. When the learner changes the robot's world by hand, the run's history and marker should stop claiming a stale position.

Right now HaltepunkteUebernehmen passes each page's breakpoint lines through MitVorlauf. For every breakpoint line, MitVorlauf also adds each directly preceding line for which OhneAnweisung holds, stopping at the first line for which it does not, meaning a line that is blank or holds a single brace or paren-star comment. This is a text guess at the translator's convention that a statement's line is where its scan began. It fails once the text is edited after translation, because the line numbers no longer match the code. It also misjudges lines it cannot classify, such as a line holding two comments.

The editor side now keeps what the translator produced: a cursor per translated line, including each instruction's WordLine. It offers TranslatedBreakpointLines(page), which maps breakpoints set on the current lines back to translated line numbers. When nothing is kept, that method falls back to the plain breakpoint lines. So here I drop OhneAnweisung and MitVorlauf and hand the editor's answer straight to haltepunkte.SetPage. Patching the heuristic instead would still break after edits. The editor owns the document and the cursors that follow it, so it should answer this.

In CreateChildWindows I also connect FeldFlaeche's new Veraendert signal to TRunController::WeltGeaendert. A hand edit of the world then clears the history and the marker. The controller ignores its own steps while busy, so only outside changes count. Tests should pin down that a breakpoint on a call without a semicolon pauses once per pass. They should also check that an untaken branch never pauses and that a procedure's END pauses at each return. Other cases to cover are a breakpoint that still works after lines are inserted above it, and the marker disappearing after a manual world change.